Opening load tables that other people made often goes wrong today. A header such as "设备容量Pe(kW)" or "需要系数Kx" is not recognised. A units row under the header is read as a load row. A 备注 column is reported as ignored and then lost on the next save, and nothing warns the user before that happens. Full-width digits are saved as typed, and a row with no Un of its own cannot be told apart on disk from one typed at the bus voltage.

Reading should accept the headings, units rows, section rows and number forms that real sheets use. Plain text columns should be kept and written back under their titles. Notices should explain rows that compute nothing. When part of a file could not be taken in, the user should be asked before saving over it.

The reader today finds the header by matching each field to one of two names per column: the title such as "Ps (kW)" or the symbol such as "Ps", leaving aside blanks, case and full-width brackets. Any other column is dropped with a notice like "以下各列不是负荷计算表的列，已忽略：“备注”". The cause is that the names live as two fixed arrays, kTitles and kSymbols, in the table code. A sheet written in a design office's own wording has nowhere to match. The CSV splitting and field quoting sit inside this file's implementation. The coefficient library reaches them through AppendCsvField and SplitCsvRecords, which are declared in this header.

I want one shared vocabulary of column headings and one shared set of field and record routines in a separate sheet_text.h. The table file, the coefficient file and the table model should all draw on it. Each Column gets a ColumnDescription: its title, its symbol, a flag, and a list of alternative headings such as "设备容量|安装容量" or "需要系数". Title and Symbol then read from that description. The alternative would be to add synonyms to the reader only. That would split the vocabulary, though, and the paste path probably needs the same headings.

The CSV helpers move out of this header. AppendCsvField becomes AppendField with a delimiter and a FieldForm. SplitCsvRecords becomes SplitRecords with a Strictness, and the coefficient reader asks for the strict form. kTypedPowerFactorTitle moves too, since the vocabulary owns titles. Anything else that includes this header for those names still needs a look.

Reading rules change in several ways. A line of units directly below the header is skipped, with the notice "第 3 行是各列的单位，已跳过。". That line also names columns left untitled by a merged title such as "计算负荷". A titled column the table does not compute becomes a plain text column kept in each row's extra texts, and the writer puts these after the typed-power-factor column under their titles. Only untitled columns that hold something are ignored. A section row like "一,照明负荷" becomes the heading row "一、照明负荷". Numbers written as "1,200" or "70%" are read as the model reads text. The code page 936 fallback extends to GB 18030 where four-byte sequences are present. A row that computes nothing is no longer compared with saved results. Instead it is named with its cell and the reason. Parameters that are not numbers are reported the same way. The comparison also tolerates a spreadsheet's own formulas within 1e-9.

On writing, full-width digits go out as ASCII. The model now answers a missing Un with the bus voltage as a Derived cell, so the writer must look at the stored input rather than the displayed text and leave such a cell empty. Otherwise the row would reopen pinned to a voltage it never had. When anything was ignored or skipped, TableFile gets partial set. The window can then ask before overwriting, because saving would discard that content.

Tests should cover several cases. "设备容量Pe(kW)" and "需要系数Kx" headers should be found. A units row should be skipped, and it should name a merged column. A 备注 column should round-trip in place. An untitled non-empty column should give "以下各列没有标题，已忽略：第 14 列。" and set partial. A row with an empty Un should stay empty after saving and still compute at the bus voltage. "０．８０" should be saved as 0.80. The coefficient file should still split and quote exactly as before.